Tests can force only the portable kernels or the fastest ones. On an AVX-512 machine, the AVX2 path without the AVX-512 cost recomputation never runs, even though AVX2-only CPUs take it. Tests need a way to choose that path too, so every kernel path gets checked against the reference.

Today `kernelsFor` in the implementation reads a single boolean, `portableOnly`, set through `usePortableKernelsOnly`. When AVX2 is present and portable is not forced, it takes the AVX2 kernels. It sets `costsFromCensus` whenever D is 128 and `avx2::hasAvx512Popcount()` holds. So on a machine with AVX-512 popcount, the AVX2 path that recomputes costs without it is never tested, yet it is exactly what AVX2-only CPUs run. A second boolean would be clumsy, because there are three distinct paths and only one may be active. So I replace the boolean with an enum of three values, Best, Avx2 and Portable, and a `useKernels` setter. Portable skips AVX2. Only Best turns on `costsFromCensus`.

Every caller of the old setter in the tests has to move over: booleans map to Portable or Best, and each test restores Best at the end. The reference test should loop over all three sets with a fresh `GS_SGM` each time. It should compare left and right disparity and confidence per pixel, naming the set in each failure message. On a CPU without AVX2, Avx2 probably just falls through to the portable kernels, which is harmless. Other callers of the old function may exist and still need a look.